The "no origin" marker for GEOORIG.OLON and OLAT is a bare 1000.0f literal. The reader sets it in two places, tests compare against it, and the table writers test for it with their own fabs-below-360 check. The meaning is scattered and easy to get out of step. It should be defined once, with one shared way to ask whether a result file has an origin.

Today, when a result file ends early, finishWithoutOrigin writes 1000.0f into OLON and OLAT. READQP writes the same value before it looks for the >LONGLAT section. Two places that write tables, writeTableFile and tableFileCommand, decide whether to write the origin and grid files with std::fabs(OLON) < 360.0f. The link between "1000" and "no origin" exists only in a comment on GeoOrig. I'll add a named NOORIGIN constant next to GeoOrig, keeping the same value so nothing changes on disk or in behaviour. I'll also give GeoOrig a hasOrigin() check so the writers stop repeating the fabs test.

I'm keeping the threshold comparison rather than testing OLON == NOORIGIN, because that keeps the current behaviour exactly. An origin of exactly 360 degrees still counts as no origin, and the comment should say so. In this file both assignments switch to NOORIGIN. The tests for the empty file and the truncated file should compare against trx::NOORIGIN rather than the literal.